The randomized families used in tests are too dense: each species gets many within-species interactions, and nearly every node gets a cross-species blast score. That means the tests never cover the case of a sparse starting prior that has to fill in. The generated families should be sparser so that path gets exercised.

Right now randomFamily draws 2 * m.size() random within-species pairs for each species' member list. For every species pair (s1, s2) with s1 < s2, it then gives each member u of s1 a blast score to a random partner in s2. So the blast prior is essentially dense: every node in the earlier species has a score. A dense prior hides how the solver behaves when X starts sparse and has to fill in over iterations, and a random check built on these families probably never reaches that regime.

I will lower the interaction loop to m.size() draws per species. I will also skip each candidate blast pair unless rng() % 6 == 0, keeping about one in six. The skip has to go before the partner and score draws. That makes later rng consumption depend on which pairs are skipped, so the sequences change for every seed. So any test that pins exact values for a seed needs checking. Some seeds may end with no blast scores between two species, or none at all. Consumers that assume a non-empty prior still need a look. A test should confirm the solver still runs and converges on such sparse families.